A record file that ends too early, inside a record's length field or its text, is reported with the same error as a device that failed to read. Callers such as the configuration loader need to tell a cut-short file from a real read failure, so they can report an incomplete file rather than a disk error.

Right now RecordReader::read sets RecordError::CannotRead in three cases: when the device read returns fewer than 2 bytes, when it returns fewer than 2 + length bytes, and when the device actually fails. A negative return from read, which is a genuine failure, falls under the same `got < 2` check as a short read. The loader therefore cannot say "this file is incomplete" and ends up showing a disk-read message for a file that was only copied partway. I'll split the first check: got < 0 stays CannotRead, and any other short read becomes a new Truncated value. The enum comments will be reworded to match.

In this test file, the cases where the last record stops inside its text ("abc" declared as 10 bytes) and where it stops inside its length field (kRecordSize + 1 zero bytes, record 2) must now expect Truncated. The neighbouring cases stay as they are: a last record without its padding still reads whole, and a read of record 0 still fails. Reading a record that lies wholly past the end probably also gives Truncated, so the loader should check for that case on its own before reading.